The saver links directly against SDL2 and SDL_mixer, so on a machine without those libraries it will not start at all, even when no music is configured. Music should be optional at runtime: the program should always start, and if the mixer library cannot be found, opening audio should fail with a readable error instead of breaking the whole saver.

Right now the media player calls Mix_VolumeMusic, Mix_PlayMusic, Mix_HaltMusic and Mix_GetError directly inside the lambdas it hands to CallMixer and AskMixer. Those symbols are resolved when the program loads, which is exactly the hard dependency I want to remove. Once MixerOutput::Open loads the library at runtime and fails gracefully, every mixer call in this file has to go through the loaded function table returned by Mixer(). In SetFileName I fetch that table once inside the lambda and use it for setting the volume, playing, and getting the error text. Mix_GetError is probably just a macro over SDL_GetError, so it has no symbol of its own to look up. That means the failure message has to come from SDL_GetError in the table. The same swap is needed in the command device, the music loader and the output code, and the tests must stop including SDL_mixer directly.

The risk is calling Mixer() before the library has loaded. Stop only reaches the mixer when music_ is set. Music is presumably loaded only after the output has opened, so that path should be fine. SetVolume calls CallMixer unconditionally, and that still needs a look to be sure it never runs before the output is open. A test should pin down that playback and volume still work through the loaded table, and that a missing library produces an error from Open rather than a crash.